The menu's two upgrades, armor and weapon, are hard-wired as separate cases throughout the menu code. They have separate row kinds, separate level fields, and separate tier-name tables, and the purchase code checks each kind by name. Each place that touches an upgrade treats the two differently, so adding a third upgrade or changing a price means editing many spots that can fall out of step. I want upgrades described uniformly, by data, so the menu logic handles any upgrade the same way. What the player sees must not change: prices, labels, row positions, the weapon gate on hard levels, and saved values.

Right now `buyTier` works out whether a row is armor by comparing `kMenuTable[row].kind` with `MenuRowKind::Armor`. It then passes `saveUpgrades` a negative price plus two hand-built 1/0 arguments, one for armor and one for weapon. `upgradeTier` picks `mod.armorLevel` or `mod.weaponLevel` by the same kind test. `upgradeForSale` reads the price from the row itself. The `updateMenuRows` and `activateMenuItem` switches each list `Armor` and `Weapon` as twin cases. `startSelectedLevel` reads `mod.weaponLevel` directly. The drawing code holds its own `armorTierNames` and `weaponTierNames` arrays. The upgrade identity is spread across row kinds, mod fields and name tables with no single source.

I'll collapse the two kinds into one `MenuRowKind::Upgrade`. A row will carry an upgrade index instead of a price, and an `upgradeTable` will hold each upgrade's price and tier names. The two level fields become one indexed `mod.upgradeLevels` array. With that, `upgradeTier` is a single index lookup, and `upgradeForSale` reads `upgradeTable[kMenuTable[row].upgrade].price`. `buyTier` builds an `UpgradeDeltas` with a 1 at the bought index and passes it to `saveUpgrades` alongside the negated price, so the save path no longer assumes exactly two upgrades. One alternative would keep the two kinds and only move prices into a table, but that leaves the duplicated switch cases and the name-based branching in place. Indexing is what makes a third upgrade cost nothing in this file.

Weapon-specific behaviour still has to survive. The hard-level gate in `startSelectedLevel` becomes a check on `mod.upgradeLevels[kWeaponUpgrade]`. In the draw code, the red hint now draws only when the row's upgrade is `kWeaponUpgrade`, since the merged case would otherwise draw it behind the armor row too. The label "ARMOR II (UP:4" deliberately lacks its closing parenthesis; that string has to move into the table exactly as it is. `tierName` keeps its guard for tiers outside first to top. The cursor-off-table path in `activateMenuItem` still falls to the Level handling, so it is unaffected.

Other files follow. The settings code moves its section, path and key rules to shared names (`kSettingsSection`, `kSettingsPath`, `kSettingsKeyRules`), and `saveUpgrades` has to accept the deltas type. The loader now fills `upgradeLevels` from the "armor" and "weapon" keys. I still need to check how it maps those keys to indices.

The tests should pin the row layout: rows 7 and 8 are Upgrade rows with indices 0 and 1, they sit at the same y positions, and they cost 4 and 3 through the table. Purchases must still write "armor", "weapon" and "upgrade_points" to the file and move the cursor as before. A purchase that fails to store must still be undone and reported, leaving the armor level at 1 and the points at 8.